The screenshot tool that shoots the stock and purchases pictures builds the seeded demo shop by hand for each language. Every shooting routine repeats the same steps: a temporary folder, the key file, starting the services, the store name and language setting, the UI language, direction and theme, seeding, and closing the database at the end. This repetition is easy to get wrong, for example by forgetting to close the database. The demo shop setup should live in one place, next to the seed data, so each shooting routine asks for one language's shop and gets a fully prepared one.

Today the demo header only offers `seed`, which posts products, suppliers, receipts and payments through the engine. `shootPurchases` does everything around it by hand. It creates a `QTemporaryDir`, makes a key-file secret box at `key/secret.key`, and calls `Services::init` on the `shop` folder. It sets the store name and `lang`, calls `i18n::setAppLang`, sets the layout direction, and applies the green light theme. Only then does it seed. At the end of the loop body it closes `owned->db` by hand. Other shooting routines probably need the same setup, so it belongs beside `seed`.

I'll add a small `DemoShop` struct that owns the temporary folder, the secret box and the services. Its constructor does the whole sequence for the given language and seeds with `lang == u"ar"`. The destructor closes the database, so callers can no longer forget to. Member order matters. The `QTemporaryDir` is declared first so it is destroyed last, after the services and box are released. The box is declared before the services, which point to it, so the services go away before the box. The destructor runs before any member is destroyed, so `db->close()` still sees live services.

The header now needs includes for i18n, db, secret_box, app_settings, services, theme, `QApplication`, `QTemporaryDir` and `<memory>`. It also relies on a `qApp` existing when a shop is built. `shootPurchases` becomes two lines that take `*demo.services`. The check is that the Arabic and English pictures come out the same as before, and that nothing is left open when the temporary folder is removed.